With large feed databases, the app is slow. Feed and View lists count their items one feed at a time. Views that hide read or old items have to read every row to learn which feeds show anything. Searches scan all the text. Purging or deleting items touches whole tables. The wanted outcome is the same lists, counts, orders and search results, just without reading every row.

Today CountFeedItems runs a count query per feed, so the feed list issues one query for each feed. ShownFeedsOfView builds its list from MemberFeedsQuery, which for a keyword View names a feed once per member item. Item lists are ordered by an exchange sort that is quadratic in the number of items. I want to add a method on the database class that returns the unread and total counts of every feed as a hash keyed by feed ID, in one reading and with the same meaning CountFeedItems has. I also want a private FeedsWithShownItems that takes the View plus a hidden-rows condition and lets SQL skip feeds with nothing to show. Rows read are still checked by Shows, so the SQL condition only has to be loose enough to keep every shown row. That is why the age cutoff keeps a minute of slack and undated items pass.

For search I'll add trigram full-text tables kept current by triggers. HasTable and BuildSearchIndex fill the index for files that lack it. Because the triggers fire on every delete, DeleteAllItemRows runs a batch of deletes together. New indexes cover status, date and per-feed deletes, and these header includes need QHash and QSet. Tests must pin that the new sort matches the old exchange order, ties and missing dates included. They should also check that the single-reading counts equal CountFeedItems per feed.